The fixed-aperture radio buttons on the lens page (f2.8, f5.6, f8, f11, f16) have no handler of their own. Each goes through one shared routine by its position in the aperture table. Each button should have its own named handler, visible as a slot on the page, that sends that aperture's steps. That way a button is tied to its aperture by caption instead of by where it sits in the table.

Today the constructor builds an array of the five radio buttons "in the order of kFixedApertures". It connects each button's toggled signal to a lambda that calls FixedApertureClick(i), which looks up kFixedApertures.at(i).steps. The coupling is silent: reorder the array or the table and a button sends the wrong steps. The buttons also have no per-control handler, so nothing on the page's meta-object says which handler a button has. The other pages (wind, chart, plot options) are getting per-control private slots for the same reason.

I'll give each button its own private slot. Each slot calls a shared FixedApertureClick that takes the FixedAperture itself, found by caption through a consteval lookup, so a misspelled caption fails to compile. The toggled lambda keeps the `checked` guard, so clicking the button that is already selected still sends nothing. The header then needs iris_orders.h in place of <cstddef>. A test should click the buttons out of table order, check that each slot exists via indexOfSlot, and check the motor orders each click produces.